When keys are typed faster than the program answers, a pick made in a drop-down list can land after the keys that follow it. For example, F4, Home, Return, Tab can move the focus before the framework learns of the new choice, so the dialog ends up in the wrong state. A choice made in the list must reach the framework before any input that comes after it.

Right now DropDown marks itself as closing when Qt hides its popup. It then queues a lambda with Qt::QueuedConnection that clears m_closing and calls onClosed with m_picked. Queuing is needed because Qt makes the pick before or after the close depending on whether the mouse or the keyboard was used. The catch is that key or mouse events already waiting in the queue are delivered before that lambda runs. A typed-ahead Tab or Return is then handled while the framework still holds the old selection.

I do not want to drop the queuing, since the ordering problem it solves is still there. Instead I am moving the lambda body into a FinishClosing method that does nothing unless m_closing is set, so calling it more than once is harmless. I am also adding a free FinishClosing(QWidget*) that does a dynamic_cast and skips widgets that are not drop-downs. DialogWindow then calls it for every control at the start of HandleKeyEvent, and in HandleMouseEvent once it has passed the early return for plain moves and releases. Whichever comes first, the queued call or the next input, delivers the close. The later one finds m_closing cleared and does nothing. A test should send F4, Home, Return, Tab without settling in between, and expect the new format to be picked and the focus to be on the next control. A second sequence should pick the last item.